In the LV2 edition, Detection and Ratio each sit on a single host slider, even though the plug-in jumps between zones on them. The slider shows values that are never played, such as "278 ms" that is really RMS 60 or "5.5:1" that is really 4:1. Hosts should instead offer the named zones (Peak / RMS / Dyn RMS, Variable / 4:1 / 8:1) as a proper choice list. Sessions saved before this must keep their sound.

Today each parameter is exactly one control port. `clampedPlain` holds a host value to the port's range, and NaN keeps the previous value. The effect then maps that single plain value to normalized. The plan is to give Detection and Ratio a second port, `detection_zone` and `ratio_zone`, placed after the meters so no existing index moves. That port is an enumeration of the zones, and the parameter's own port keeps only the continuous part. I am not stretching one slider's scale points because a host would still interpolate between them.

The zone port needs its own bad-input rule. A whole position is taken as given. A fractional value (1.4) or an out-of-range value (7, -3) counts as the nearest entry. NaN should act as though nothing was sent, which here means it matches position 0. My test pins this down with the threshold at -30 so that detection and ratio are audible. It also checks that different zones really do render differently, so the equalities are not vacuous. Elsewhere, the bundle test needs 24 control inputs and the renamed value ports. The UI test needs to see the ratio zone written as "Variable" while the ratio knob is dragged. A preset that uses Dyn RMS needs to draw correctly.